The test helpers contain several copies of the same poll-until-true-or-timeout loop under different names. One copy sits in blocked_call.h as WaitUntilTrue, another in the e2e helpers, and a third fixed at 10 s in the USB headset test. I want one shared waiting helper that every test uses, so the behaviour and the timeout handling stay consistent.

Right now this HID road test includes blocked_call.h only to get WaitUntilTrue, which checks a condition every millisecond and returns false once the deadline passes. The e2e helpers carry a near-identical WaitUntil, and the USB headset test has its own variant that polls up to 10000 times with no timeout parameter. The duplication is why the names and signatures drift apart. I'm moving the loop into one header under test_support::WaitUntil, taking the condition and a std::chrono::milliseconds timeout. blocked_call.h then keeps only the thread and receive inspection helpers, and it no longer needs <chrono> or <thread>.

In this file the thread-name test switches to test_support::WaitUntil with the same kWait. blocked_call.h isn't used here anymore, so I drop that include and add wait_until.h. The socket test and the pc_sound test still call ThreadsInReceive or InReceive, so they keep blocked_call.h and add the new header. The e2e namespace keeps its WaitUntil name through a using-declaration. The USB headset call now passes 10s explicitly. I should grep for any remaining WaitUntilTrue callers. No new test is needed beyond the existing ones still compiling and passing with unchanged timeouts.